Today a deep scan or an erase that the user stops with "save for later" is not kept. After the application restarts, the drive shows nothing pending. The saved-scan check always answers no, so the work starts again from zero. A finished scan's file list also cannot be brought back without scanning again.

What is wanted is for save for later to survive a restart. A resumed deep scan should end with the same files an uninterrupted scan finds, and a resumed erase should finish the wipe. A finished scan's list should be reloadable, and discarding it should leave nothing pending. If the saved-state database cannot be used, it is moved aside and the user is told once.

Right now `ZelManager::existPendingTask` is a stub that returns false for every drive, kind and model. So no saved scan or erase ever surfaces after a restart, whatever the UI offers. The manager's services hold no handle to a persistent store, so the manager has nowhere to write a context or read one back. Long deep scans and erases on large drives are exactly the work a user wants to pause across sessions, which is why this matters.

My plan is to pass a `ZelPersistent` reference through `ZelManager::Services` and have the manager own a `ContextManager` built on it. I am threading the store in as a service rather than having the manager open a database at a fixed path. That way tests can point it at a temporary file and restart simply by building a new manager over the same file. `existPendingTask` then looks up the disk record and volume index. It asks the contexts for a pending scan, or for a pending erase of the model's mode, and it sets the drive's crashed flag from what the erase context says. `loadPendingInfo` fills the model's pending progress and date. I also add a `SavedScanUnavailable` error for the case where the engine's saved state is missing or belongs to another device, so that a fresh scan or a discard can be offered instead of a confusing failure. Saving and loading happen off the GUI thread, so the destructor must wait for outstanding jobs before it tears tasks down.

In the test fixture, `useDisks` creates the persistent store at a fixed file in the temp dir before the manager. `cleanup` resets it after the manager and devices, so the database outlives its users. Because the file name is fixed, calling `cleanup()` and then `useDisks` again acts as a restart.

There are four tests to write. The deep-scan test first runs an uninterrupted Advanced scan over a 6144 MiB image with files at the start, at 512 MiB and at the last sector, and records the found set. It then starts again, waits for progress above 0.2, calls `saveForLater`, and checks that the save succeeded with progress below 0.99 and fewer files found. After a restart it asserts a pending scan exists, that the loaded pending progress is above 0.2, and that the resumed scan ends with exactly the uninterrupted set. Comparing by (offset, size, path) is what pins down that resume neither drops nor duplicates files at the seam.

The finished-scan test checks that a completed scan becomes pending and that after `reset(false, true)` `loadScanFileList` restores the same set and the controller's count. It also checks that `discardPending` clears it. The erase test fills a 64 MiB image with 0x5a, starts a zero-fill erase, pauses and saves. It checks that no taskFinished fired and the task is not running, then after a restart that a pending erase exists, is not marked crashed, and that resuming leaves all zeros.

The last test writes garbage into the database file before the manager starts. `takeMovedAsideDatabase` must return a path beginning with the database name plus ".bad-" that exists, and a second call must return an empty string, so the warning fires only once. The store must not quietly fail or overwrite the bad file; it probably has to rename it and start fresh. Other constructors of `Services` elsewhere in the project probably need the new field too and still need a look.